When the app asks the desktop to open a file or web address, we can't tell what happened. A missing file, a handed-over request and one with no program for it all look alike. The shell's result codes should report these three cases so callers can respond, and the result should be testable without really launching programs.

Today this header declares QtWindowLayer and QtShellOpen on top of the platform interfaces, and whatever decides the shell's result is buried inside QtShellOpen. A test cannot reach that decision without a real desktop opening things. I want to pull the decision into a free function, shellOpenOutcome, that takes the file or address plus the hand-off step as a std::function taking a QUrl and returning bool. A test can pass a lambda that accepts or refuses and then check the code. The three outcomes are kFileNotFound, kHandedOver and kNoAssociation. I prefer this to adding another virtual seam, because the hand-off is the only step that needs faking.

One edge case is a missing file. It must return kFileNotFound before the hand-off is called, and a test should check that the callback is never reached. A test should also check that an address is passed along and is not treated as a missing file. QtShellOpen's implementation probably needs to call this function with the real desktop call, and that still needs a look.